The icon handle registry keeps its live icons in a helper with the very generic name `Table()`. Other handle kinds probably want a similar registry, and a second `Table()` in the same scope would collide or read ambiguously. Please give the icon registry's storage an unambiguous, icon-specific name. Behaviour must stay exactly as it is: registering, looking up, destroying, marking icons shared and counting live icons must all work the same.

Right now `Table()` returns a lazily allocated, never-freed `std::set<TIconObj*>`, guarded by the mutex from `TableLock()`. `Register` inserts the released pointer and hands it out as an `HICON`. `Find` returns the pointer only if the set contains it. `DestroyIcon` returns 0 for an unknown handle, returns 1 for a stock icon without erasing it, and otherwise erases and deletes it. `MarkIconShared` sets `Stock` on known handles. `IconObjectCount` counts the non-stock entries. Nothing about the icon object is in the name `Table`, so the name only works while it is the only such table around. That is probably no longer true once cursors or other handle types get a registry nearby.

I'm renaming the accessor to `IconTable()` and updating every call site in this file: `Register`, `Find`, `DestroyIcon`, `MarkIconShared` and `IconObjectCount`. I'm keeping `TableLock()` as it is. It is only the mutex, and sharing or splitting locks is a separate decision. The rename is purely lexical. The function-local static and its leak-on-exit lifetime stay the same, so destruction-order behaviour doesn't change. I still need to search the project for any other references to `Table()` that mean this set, for example a declaration in a header, and update them too.

Tests should pin down that behaviour is unchanged. A registered icon should be found. `DestroyIcon` on an unknown handle should return 0. A shared (stock) icon should survive `DestroyIcon` and be excluded from `IconObjectCount`. A normal icon should drop the count by one after it is destroyed.